Val_makeArray takes rows as uint16_t and columns as uint8_t. Every caller narrows its int dimensions first, so an oversized or negative size wraps around silently and builds an array of the wrong shape. Callers should pass plain integers and get an error for out-of-range dimensions.

Today Val_makeArray accepts uint16_t rows and uint8_t columns. Every call site, including this test helper's grid and row, does a static_cast down to those widths before calling. A column count past what uint8_t holds, or a negative count, wraps modulo the type width, and the array comes back a different size than asked for. Later Val_at calls then index past its end. Only some callers, such as valueOf, check kValMaxRows and kValMaxColumns themselves. I want the function to take int32_t for both dimensions and reject rows < 0, rows > kValMaxRows, columns < 0 or columns > kValMaxColumns with kStatusInvalidArray. The narrowing to the stored uint16_t/uint8_t fields then happens only after that check.

Putting the bound check inside the function, not adding it to each caller, catches every path at once. That includes the lexer, elementwise, MMULT/MINVERSE, LINEST/TREND and the workbook reader. Each caller's cast has to change to int32_t. Otherwise the old narrowing casts would still wrap the value before the new check could see it. In these helpers, row passes items.size() and grid passes columns. Tests should pin down that a negative dimension, or one just above either maximum, returns kStatusInvalidArray. They should also check that sizes exactly at kValMaxRows and kValMaxColumns still succeed.